The test helper that sorts a listing's lines lives privately in a single test file. Other program tests that compare folder listings need the same order-independent comparison, because a server can return a folder's entries in any order. The helper should be available to every test that uses the shared harness.

The content test keeps its own `sorted_lines` in an anonymous namespace. It splits the text on newlines with getline, sorts the lines, and joins them again with a trailing newline on each. The `ls` output is changing. By default it drops "." and "..", and names become relative to the folder listed unless --full is given. That probably means more `ls` cases in more test files, and every listing can come back from the server in folder order. Copying the function into each test would duplicate it, so I am moving it into the shared harness header next to `Qninet`, as an inline function.

The header then needs `<algorithm>` and `<sstream>`. The content test drops its local copy and uses the shared one. I should check that no other test file defines its own `sorted_lines`, which would clash. The behaviour stays identical: every line gets a newline after it, including the last, even when the input had no final newline. Tests comparing sorted output must therefore expect a trailing "\n".